The main window code finds its controls by spelling out each control's Chinese object name as a raw string literal. Examples are "选择夹_组件", "线程时钟" and "按钮_最大线程数加". The same names are typed again in the layout-building code and in the window and application tests. A typo in one of these copies is not caught by the compiler. It only shows up as a lookup that quietly finds nothing, and the window then falls back or skips a button connection. I want each control name defined once and referred to everywhere by a checked identifier, so a misspelling fails to build.

Right now MainWindow looks up its controls by literal name. The constructor fetches the notice box through m_widgets->Object("分组框_弹出提示"), and if the lookup fails it creates a fresh NoticeBox. ThreadClock looks up "线程时钟" and, if it is missing, creates a QTimer and gives it that name with QStringLiteral. BuildWindow takes the two tab widgets and the task table the same way. ConnectSettingButtons connects five buttons by name and attaches a validator to "编辑框_最大线程". Placement and ApplyPlacement find the tab widgets by name again. closeEvent asks the store for "选择框_最小化到托盘". Every one of these strings is a separate copy of a name that the layout also spells out.

The failure mode is the real problem. A typo does not crash anything. Object returns null and the code carries on. The notice box gets a replacement, the clock gets a new timer, the tabs get an empty QTabWidget, and the button handler is never connected. Nothing tells you the name was wrong. The tests repeat the same literals, so a wrong spelling copied into both places would still pass.

The fix I want is one header of named constants, which the other files suggest is controls/control_names.h. This file would use identifiers like kNoticeBox, kTickTimer, kComponentTabs, kSettingsTabs, kTaskList, kMaxDownloadsUpButton and kMaxDownloadsDownButton. The buttons would be kChangeFolderButton and kDefaultStyleButton. The thread-count box would be kMaxDownloadsBox and the tray checkbox kTrayOnCloseCheck. The English identifiers describe what each control does, while the Chinese text stays as the object name, because the layout data and saved settings are probably keyed on it. I considered an enum with a lookup table, but the store, ControlWidgets::Object/Take and the onClick helper already accept string names. Constants plug into those calls without any change to their APIs. The constants look like std::string_view, since the stats grid in the page builder stores them as that type.

That type choice creates a few spots to watch. ThreadClock's fallback calls setObjectName, which needs a QString. QStringLiteral will not take a variable, so I route the name through a FromUtf8 helper that accepts the view. This helper probably needs to exist in scope or be added beside the constants. The loop in ApplyPlacement builds std::pair{kComponentTabs, ...}, which now deduces a string_view first member instead of const char*. Object must accept that, which it probably does, since OnButton already takes std::string_view. The "打开下载目录" button is created in code with its own findChild lookup rather than coming from the layout. I leave that literal alone, because the page builder still sets it by hand.

The change reaches beyond this file. The page builders (link bar, folder bar, details page, stats grid) should use the same constants so there is only one spelling. The main-window and application tests should switch as well. The application test's Find helper then has to accept std::string_view and build the QString from data and size, because a view is not null-terminated.

For tests, the window test should keep asserting that each layout control exists with the right kind under its constant. Examples are the two tab widgets starting at index 0, the notice box and hotkey label hidden, and the tick timer active at 1000 ms. It should also check design-time state through the constants: the max-downloads box reads "3", and the hotkey drop has 12 items. With both sides using the same identifier, a renamed or misspelled constant either fails to compile or fails the "exists and is of its kind" check, instead of silently falling back.